Attachments with Japanese file names do not come back intact in every mail reader. The name is written as an ISO-2022-JP encoded word, and many clients and extraction tools do not decode that inside the Content-Type name or the disposition filename, so recipients see garbled or raw names. A non-ASCII file name should travel as UTF-8 in both places: an encoded word in name= and an RFC 2231 value as the only filename parameter in the disposition. This should hold whatever charset the message uses. ASCII names and the Content-Description should stay as they are.

Today the test checks each case through ExpectPart with one encoded string per name: the ISO-2022-JP word for 資料.txt and 表.txt, and the plain text for "plan 2024.pdf". The extended filename parameter depends on the message charset. It is dropped for Iso2022JpLegacy, and otherwise it carries either a UTF-8'' value or an ISO-2022-JP'' value. That is the weak point: ISO-2022-JP in RFC 2231, or an ISO-2022-JP word in quoted parameters, is exactly what many readers handle badly.

I am making the name headers independent of the charset for non-ASCII names. Content-Type gets name="=?UTF-8?B?...?=". Content-Disposition carries only filename*=UTF-8'' with %XX escapes, and no quoted filename= beside it, so no reader has two values to choose between. Content-Description keeps whatever EncodeAttachmentName gives for the message charset, so for the ISO-2022-JP cases it stays the same ISO-2022-JP word as before. ASCII names keep the quoted name=, filename= and plain description. I considered keeping a per-charset extended value, but UTF-8 is what extractors expect, and one form is simpler. Long values need care: the disposition folds onto its own line past the fold limit, and very long values split into filename*0*, filename*1* pieces without cutting a %XX. The test names here are short, so they stay on one line.

The test should check each header exactly rather than through the shared helper, because the three lines now differ from each other. I assert the part has 8 lines, then check the Content-Type, Content-Disposition and Content-Description lines at indices 2, 3 and 4, and the base64 body at index 6. 表.txt matters because 0x95 0x5C must not be read as a directory mark, and its escaped UTF-8 bytes have to come out correctly. The folding path probably deserves its own test with a long name.